The hosted-plugin test that checks an offline render starting at any point on the host's timeline gives the same span as a longer render started earlier misses the pitch-shifting effects. Motion's Twin Voice and Wild Motion, and Stage's Chipmunk, Male to Female, Female to Male and Spooky, are never checked. Their splices depend on what they hear, so they should be checked with speech-like input: voiced syllables with a clear period, then hiss. If these effects give different output depending on where a render starts, offline bounces won't match the longer render from earlier.

The test ARenderFromAnyPointPlaysTheSpanOfALongerRender runs a table of cases, each a name and a list of parameter settings. It feeds the same input to every case: one second of noise at 0.3 made by noise(…, 5), placed after some silence. It then checks that a render starting at T matches the span of an earlier render. The cases today are the modulation-based effects such as Motion Shimmer, Motion Sweep and Stage Pitch Stereo. The pitch shifters are not in the table, probably because until now their head positions depended on when processing began rather than on the timeline. With the shifters now driven by timeline position (startModulationAt, head placing), they can be held to the same rule.

Noise is the wrong input for them. The pitch shifter searches for a period when it splices, and noise has none, so voiced passages would never be tested. I'll give each case a speech flag that defaults to false, so the existing cases keep their noise input unchanged. The six pitch-shifting cases set it to true, each with its on switch and an amount of 100. They then get testsupport::speechLike for two seconds, which mixes voiced sound with hiss. Two seconds rather than one lets several syllables through, so splices land on both kinds of audio. The signal length is built from voice.getNumSamples(), so the longer input needs no other change.

This file needs the SpeechLike support header included if it isn't already; I should check. What the test pins down is a match, within the existing tolerance, between a render started late and the longer render. That has to hold for each of the six shifting presets across block sizes, and the splices must never depend on where rendering began.